The key names of the data files' "Settings" block ("Orientation", "InputLat", "InputStartingAzimuth" for the survey settings, and likewise "Name", "Zero", "Units" elsewhere) are typed out as literals twice, once in the writer and once in the reader. A typo in only one place would silently break round-tripping of saved data. Each key and value name should be spelled in one place per file so writing and reading cannot drift apart. The file format itself must stay the same.

Right now TSurveySettings::vWriteJson passes the literals "Orientation", "InputLat" and "InputStartingAzimuth" to obj.addPair. bReadJson passes the same three literals again to sReadJSONString. The orientation values already come from ORIENTATION_NAMES for both directions, so those cannot drift. The keys can: if someone renames one side, the writer and reader disagree and nothing catches it at compile time. bReadJson returns false when the orientation string is empty, so a misspelled "Orientation" key would make every saved file look like it has no settings. I'll add file-local constants for the three keys in the anonymous namespace next to ORIENTATION_NAMES and use them in both functions. I'll also adjust that array's comment, since the keys now get their own comment. The emitted strings are unchanged, so existing data files still load.

The same duplication exists in the option settings ("Name") and the display settings ("Zero", "Units", plus the "Metric"/"Imperial" values), so I'm handling them the same way there. One shared header would also work, but the keys belong to each class's own slice of the block, so I'm keeping the constants local to each file. A test should write each settings object to JSON, read it back into a fresh object and check that the fields match. It should also pin the literal key strings against a stored sample file, so an accidental rename of a constant shows up as a format change.